Two fuzz harnesses, the settings-file one and the one for the platform settings reader, each carry their own identical copy of the private scratch-folder helper that makes a per-run temp directory and deletes it at exit. Keep a single shared definition so the harnesses cannot drift apart.

Today this harness defines TScratchFolder in an anonymous namespace. Its constructor passes a pattern to mkdtemp and keeps the path only on success. Its destructor calls std::filesystem::remove_all with an ignored error_code when the path is non-empty. The ini fuzzer has the same struct, word for word, and builds a static instance from "/tmp/tarmola_fuzz_iniXXXXXX". Two copies of the same cleanup code will fall out of step once someone fixes one of them. So I move the struct into a small header, ScratchFolder.h, and include it from both harnesses. A shared .cpp would mean linker changes for each fuzz target, and a header-only struct needs none.

The header now owns the needs of the struct. It must include <stdlib.h> for mkdtemp, plus <filesystem> and <string>. I drop <stdlib.h> and <filesystem> from this file. It still includes <string> and <unistd.h>, which the rest of the harness probably uses. The struct must keep its behaviour: an empty Path when mkdtemp fails, and a destructor that never throws. I still need to check that the fuzz build's include path reaches the header. A fuzz smoke run of both targets should build, and each should leave no folder behind at exit.